When ConsultarBitmap_IMG reads a bitmap record that the file cuts short, it returns -130 and records error -120 at site 731, but the caller gets no buffer back. The bytes the file does hold are lost. The caller should receive those bytes so it can recover what exists, and the tests should require this.

Today the short-record test only checks the return value and the error fields: code -120, site 731 and the message "Error al Consultar el Bitmap de IMG". The table test for impossible lengths expects the out pointer to stay nullptr in every case. That includes the -130 case, where the declared length goes past the end of the file. So a truncated bitmap gives the caller nothing, even though the leading bytes were read. I want the -130 path to hand back a buffer holding only what the file actually contains. The error stays reported exactly as it is now.

Making the -130 path keep the partial read probably happens in ConsultarBitmap_IMG itself. I still need to check that it allocates only for the bytes present, not for the declared length, because lengths are meant to be checked before any allocation. The other failure codes in the table should still leave b as nullptr. The tests should pin down three things. The short record keeps all 60 bytes, each equal to 1. In the table's -130 case the pointer is non-null and the first three bytes sum to 6. The error code and site stay unchanged in every case.